Looking up a concept by code is inconsistent across the BC3 database. Reading "~T" and similar records already finds a chapter written without its trailing "#" or "##", but the general concept search, fragment expansion and the yield of a chapter row do not. An instance code is matched to a "$" family only by its first six characters, so "EHM0101b" can land on the wrong family. Price decimals rest on a raw decomposition index rather than on whether the concept is actually decomposed. Every path should resolve codes the same way, and decimals should follow real decomposition.

Right now `Esatto` is the only exact-code lookup, and two callers each work around chapter marks in their own way. The `cerca` lambda in `TestiEAggiunte` and the key lookup in `ConcettoDelRecord` both try the code as written. When it holds no "#", they try it with "#" and then "##". `CercaConcetto` does not do this. It tries `Esatto`, then the first six characters plus "$", so a chapter named without its marks is missed. In another file, `CapitoloDellaVoce` has its own loop that finds an instance's family by the longest prefix whose parameters the trailing characters name. `CercaConcetto` knows nothing of that loop and stops at the six-character guess.

I'll put the mark handling into a member, `EsattoConMarche`. It tries the exact code first, returns nothing if the code already holds "#", and otherwise tries "#" and then "##". Both existing copies then become one call each. `TestiEAggiunte` still refuses keys that contain "\" before calling it, and so does `ConcettoDelRecord`, which keeps its `const_cast` because it hands out a mutable concept. Fragment expansion and `QuantitaRiga` also move to this lookup, so that a chapter written bare is recognised as a chapter. The family search leaves `CapitoloDellaVoce` and becomes a shared function, `FamigliaDellIstanza`. `CercaConcetto` calls it after the marked exact lookup and before the old six-character "$" fallback, which stays as the last resort. I'd rather share these two searches than add a third hand-rolled version in `CercaConcetto`, since the copies have already started to drift. The family function is declared alongside the interpreter, so this file needs to include "ES/bc3interprete.h".

The order matters. Exact match comes first, as the existing comment says, so an ordinary concept whose code starts like a family is still found. Marks come next, then the parametric family, then the guess. For the family search, the loop runs from the longest prefix down and never lets the number of trailing characters exceed `kMassimoParametri`. An empty code skips the loop entirely. The trailing characters must match the family's parameter count exactly, one option character each. So a code with too many or too few characters falls through to the six-character fallback, as before.

`DecimaliPrezzoDi` checks `c.IndiceD < 0` to decide whether a concept is simple. I'll switch it to `Scomposto(*this, c)`, the same test the colour of a code in the price list is moving to. That way the decimals and the display agree on what counts as decomposed. I assume `Scomposto` looks at more than the raw index, and I should confirm what it covers.

Tests should pin several things down. `CercaConcetto("CAP")` should find "CAP#" and "CAP##". A code that already holds "#" should not get extra marks. An exact code should win over a marked one. "EHM0101b" should resolve to "EHM0101$" when both that family and "EHM010$" exist. An instance whose characters name no option should fall back to the six-character family. A decomposed concept should take `DecimaliPrezzo`, and a simple one `DecimaliSemplici`.